The fake-file-system test that opens a file for whole replacement, with leftover temporaries lying next to it, is too lenient about which names count as another run's temporary. Today it uses a live run whose process number is 1 and only a few look-alike names. So a matcher that reads the process number loosely, or accepts malformed dates, process numbers or counters, could still pass. I want the test to allow only the exact temporary-name form and to delete only files of processes that are not running.

The row builds a dead run's event temporary and list temporary, a live run's temporary, a set of look-alikes in `others`, and a directory named like a temporary. It marks process 1 as running. The expectation is that only the dead run's files go. The others and the live one stay. The weakness is the live name `.20150101.evt.tmp1.0` with process 1. A single-digit process number cannot show whether the cleanup compares the whole number or only part of it. I will make the live run process 12 and call `set_running({12})`. Process 2 is not running, so a matcher that took only the last digit would remove a live file and fail.

The look-alike set grows so that each entry differs from a dead name by one thing. The date has seven digits or contains a letter. The process part is empty, has ten digits, or is not a number. The counter is missing or not a number, or has an empty tail after the dot. One name has an extra ending, and one list temporary has no counter. The rest of the row probably checks every name in `others` just by iterating over the set, so the new entries need no separate assertions. I will still confirm that.

I am only widening the inputs, not adding a new row. The setup and the expected empty outcome stay the same, so the row still states one rule. If a new entry fails, that shows the cleanup accepts a shape it should reject. The production matcher would then need a look; I would not loosen the test.